The home window always builds the recent-documents table, even on a first start when nothing is listed. It stays hidden behind the empty-state sentence with its Open and New buttons, but it still exists as a widget, and it carries its own focus policy, column setup and fixed height. Until a document appears, the home screen should have no table at all, only the empty state. Once the first row arrives, the table should appear in the empty state's place, at the same height, and come next after "View All Recent Files" in the Tab order.

Today buildRecentPanel creates a RecentTable straight away. It adds the table to the column with a fixed height of 190 and fits the date column. It also adds a RecentEmptyState at the same height, and a lambda toggles the visibility of the two on rowsChanged. HomeRecent is handed that table, connects to it in its constructor, and calls setRows on it from refresh and from the background watcher. When the dialog opens, it reads its rows back from the table. So the table is a permanent part of the layout, and an empty list only means it is hidden.

I want the table made on demand. A small RecentTableSlot, owned by the column's parent widget, holds the column, the viewAll label and the empty state. Its table() creates the table hidden, inserts it just before the empty state, and calls setTabOrder from viewAll. It moves over the focus policy, height and date-column fit, and wires rowsChanged to showEmptyState. madeTable() returns only a table that already exists. I could instead have HomeRecent build the widget itself, but the slot keeps the layout knowledge in the panel code, where it lives now. HomeRecent then needs its own copy of the rows (m_rows), because the dialog can no longer read them from a table that may not exist. A shared showRows makes the table, and connects it, only when there is no table yet and the rows are non-empty. After that it always updates whatever table exists, plus the dialog. Creating the table hidden matters: otherwise an empty table could show for a moment before setRows runs. If the list later becomes empty again, the table stays and simply hides, and showEmptyState brings the empty state back.

The tests that assumed a table always exists have to change. The per-row check asserts that a table exists only when expected is non-empty, and returns early otherwise. emptyListOffersNothing checks that there is no table on the home screen, and moves the menuForRow(-1) check onto the dialog's table. refreshOnActivation has to wait with QTRY for the table to appear, because the rows come back asynchronously, and then checks that the table is visible and the empty state hidden. The launch test treats "no table" the same as "zero rows". The glyph test has to push a document first, or there is no QTableWidget to read.

The tests should also pin down the layout. The table must take the empty state's height of 190. viewAll's nextInFocusChain must be the table. The empty state must still show with its sentence and its buttons when the list is empty.